Importing a bitmap whose file name contains accented characters fails. The editor's strings are Latin-1, so a path such as "café.bmp" does not open, and the picture is never placed. Paths with non-ASCII names should import just like plain ones.

ImportBitmapFile currently builds its QFile from QString::fromLocal8Bit(path). The editor's texts are Latin-1 bytes, so a byte such as 0xE9 in "caf\xE9.bmp" is read in the local 8-bit encoding. Under a UTF-8 locale that is probably an invalid sequence. The QString then names a file that does not exist, and the open fails even though "café.bmp" is on disk. The fix is to convert through the project's Latin-1 helper, ToQ from latin1.h, which is presumably the same conversion used elsewhere for editor strings. That keeps one rule for moving text between editor and Qt instead of another ad-hoc decode.

The test should write a real file named with the Unicode "café" via QImage::save. It then places it using the Latin-1 byte path, "caf\xE9.bmp" with the CAFE title. It should assert that BM_CAFE appears in the file map and that BitmapCount() is 1. Together those pin both the open and the registration.